The catalogue name conversion from UTF-16 to UTF-8 runs for every catalogue name at load time. It currently appends to the output string once per code point, and each append pays for its own capacity check. The conversion should be able to encode code points into a local buffer and append them in larger pieces. The UTF-8 output must stay byte-for-byte the same.

Right now AppendUtf8 holds the entire UTF-8 encoder inline. It branches on the 0x80, 0x800 and 0x10000 thresholds, fills a four-byte stack array, and appends that array to the string once. The comment says a single append per sequence is the whole point. But AppendUtf16AsUtf8 calls AppendUtf8 for each code unit or surrogate pair, so it still does one append per character, and it has no way to write bytes into a buffer of its own. I want to move the byte-writing part into an inline EncodeUtf8 in the header. It takes an output pointer with room for 4 bytes and returns the count. AppendUtf8 then becomes a one-line wrapper around it. That leaves a single encoder, where copying the branches into the other file would leave two that could drift apart.

The encoder has no range check. Inputs above U+10FFFF behave as they do today, and the header keeps documenting the limit. The new declaration in the header needs <cstddef> for std::size_t. A test should compare AppendUtf8 against known byte sequences at each boundary: U+007F/U+0080, U+07FF/U+0800, U+FFFF/U+10000 and U+10FFFF. It should also check that the returned length equals the number of bytes written.